The jump stop pre-deal, the queued jump pre-deal and the speed-change re-plan each build their stage request by hand. Stop and queued jump also clear the profiles' run state the same way. The copies can drift apart. The plan-from-rest setup should live in one place, with each jump path behaving exactly as it does now.

JUMPPreDealTemp, the stop path, clears the run state of the lift, the descent and trajPlan. It then fills a StageRequest with start, target and the joint limits. For z it uses the unscaled joint-3 limits. It turns on stretch, shortJerkCheck and dumpAfterPlan. JUMPPreDeal repeats the same steps but passes limits for z. JUMPNewPlan fills the same fields and then sets its own phase-dependent options. I want one helper that only fills the fields, and a second that clears the three profiles and switches on the three rest options. Each call site keeps its own choice of z limits. The stop still passes unscaled. JUMPNewPlan uses only the field filler and must not clear, because it carries lift.vCurrent over in phase 1.

ClearRunState is currently declared in the jump internals header and also defined separately in the cart profile file. It should move to the shared run_state header, and the jump internals need to include that header. A test should check that stop and queued-jump requests come out unchanged: same flags, the stop's unscaled z limits, and zeroed vCurrent, sPrev and variableSpeed. It should also check that a phase-1 re-plan still starts the lift at its current speed.